When a project leaves a clip out of its program, kalvo-render gives no reason. Typical causes are a range that runs past its asset's end, or an asset that does not match its registry entry. The run fails while preparing the voice, and the only output is a result name, so the user has no clue what to fix. The tool should print every diagnostic the project produces while it opens, with its severity, code and text, on standard error. A failed run should also release everything it created, on every failure path and not only some of them.

kalvo-render creates the API with a config that sets only report_callback, so runtime reports reach print_report. Diagnostics raised while the document opens have nowhere to go. When a clip is dropped from the program because it plays past its asset's end, the failure shows up later, when the voice is prepared, and all the user sees is a result name. The reason existed inside the engine but was never handed to the host. The fix is to set config.diagnostic_callback to a small printer.

The printer goes to stderr rather than log_out. log_out carries the event lines that the end-to-end test compares between runs, and diagnostics are about the project, not the render. Each line gives a severity word: "error" for KALVO_SEVERITY_ERROR, "warning" for KALVO_SEVERITY_WARNING, and a neutral "diagnostic" for anything else, so an unexpected value still prints. Then come the numeric code and the message, prefixed "kalvo-render:" like the tool's other errors. I print every diagnostic, not only errors, because warnings can explain behaviour too, and the project's diagnostics are probably few.

While I'm in main, the cleanup is uneven. After opening the project, the clip-lookup and script branches destroy the document and API by hand. The fail() returns after prepare_program, the out-of-memory return after malloc, and the `render(&job) != RENDERED` return all leak the document and API, and the later ones leak the program and buffers too. The two kalvo_query_interface calls also ignore their result, so a missing interface leaves documents or processors NULL. I could add frees to each branch, but that is how the branches drifted apart in the first place. Instead I'll declare every owned resource at the top, set to NULL, with status starting at 1, and send every failure to one done label. That label frees planar, out and script, then destroys the program, document and API, each only if non-NULL. The program, document and API are destroyed in reverse order of creation. The clip id and table pointer also move up, so no goto jumps over their initialisation.

With this, the query results get checked and reported through fail() like the other steps. write_wav failing now jumps to done with status still 1. On success, status becomes 0 before the optional play_on_device, which overwrites it with its own result. The program is now destroyed after playback instead of before it. That should be harmless, because play_on_device takes the api and document, not the program, but I should confirm it creates its own. The header comment needs to mention the diagnostics and that a failure releases what was made.

Edge cases: a failing kalvo_create_api leaves api NULL, and documents and processors are still NULL when we reach done. In that case program and document are NULL too, so neither interface table is dereferenced. free on NULL buffers is fine. A script whose calloc failed is NULL. A script rejected by read_script is freed at done as before.

The test should build a project with a clip whose range runs past its asset's end. That clip is left out of the program, and rendering it must exit 1 with the diagnostic's text on stderr, not just a result name. The streamed-project fixture gets such a clip, "Past the end", through a frame count that write_long_clip now accepts. The existing render runs must keep their stdout event lines unchanged, which shows the diagnostics stay off log_out.